In the data-mining view's graph mode, choosing "Setting n" changes the table's column setting. It should pick the current graph record instead, so users can switch between graphs without disturbing the table layout underneath. Outside graph mode, "Setting n" should still choose the table setting as before. A refresh should leave the chosen graph record alone.

Today SelectColumnSetting handles every list kind the same way. A negative n falls back to list->tableSetting, and anything out of range becomes 0. That table setting is then applied. For the data-mining list in graph mode, which is when Config().dataMining.bytes[0] is nonzero, this is wrong: the user means the graph record, and that lives in Config().dataMining.bytes[2]. So I'll add an early branch at the top, just after the null-list check. When the kind is kListKindDataMining, graph mode is on and n is in the range 0 to below kListSettings, store n in bytes[2], set out.setting and return without touching tableSetting. A negative n, which is a refresh, must not take this branch. It should fall through to the ordinary table path so the graph record stays as it is. When graph mode is off, the existing path runs unchanged.

The test saves and restores Config().dataMining. It sets table setting 2, turns graph mode on and selects 5. It then checks that bytes[2] is 5 and tableSetting is still 2. It selects -1 and checks the record is kept. Finally it turns graph mode off, selects 7, and checks that tableSetting becomes 7 while bytes[2] stays 5.